Reading a large folder's children page by page gets slower the further in the page is, because each page is probably found by counting past every row before its offset. A client that walks a folder in consecutive pages should get each next page without redoing that work. The results must not change: every page must equal what a fresh read at that offset gives. That includes across the point where folders end and files begin, and when the folder changed between two pages, whether the change came from this connection or from another one.

Today `children(domain, path, limit, offset)` returns folders first, then files ordered by the bytes of their names, and any page is computed from scratch. With a plain offset, a walk through a folder of tens of thousands of rows costs time that grows with the square of the page count. Most callers read page after page in order. So the read that follows can probably start right after the last row the previous page gave, seeking through the name index with its folder mark and first-byte marks, and stop counting from the start.

That shortcut is only correct if nothing changed in between. If a row before the offset was removed or added, the previous page's last row no longer sits at position offset, and continuing after it would skip a row or repeat one. So I keep, per connection, where the last page ended and a stamp of the catalog taken when it was read. The fast path is used only when the requested offset is exactly where that page ended and the stamp is unchanged. Otherwise I fall back to the fresh read. `MarkedRows::current` already builds such a stamp from `PRAGMA data_version` and `sqlite3_total_changes64`. I move that into one shared helper instead of writing it a second time. For the same reason I move `DirectStatement` out of its anonymous namespace into the shared header, so the paging code can step rows cheaply too.

The edge cases are the step from the folder mark to the file marks, a short final page, rows with similar names on another drive, a delete made by this connection (which changes the total-changes count), and a commit made by another connection (which changes data_version). While I am in the name index, I bind the folder mark directly. I also make `firstByteMark` convert only the first one or two UTF-16 units and return one of 256 prebuilt strings.

The test pins down that pages of sizes 1, 2, 5, 7 and 15, read in sequence, join to the whole listing, with decoy rows on another drive. After `markDeleted` of "Big/f1`", the next page must match a fresh read and start at "a0". After another `Catalog` adds "a", the page must start at "f4".